The Arabic number conversion passes back the currency and sub-unit noun forms ("دراهم", "درهماً" and so on) through process-wide state: callers convert a number and then read the forms from separate accessors. The forms belong to whatever call last set them. A number that chooses no form, or a conversion that fails partway, leaves forms from an earlier, unrelated number in place. One cheque can pick up another cheque's noun, and two threads cannot convert at the same time. The conversion should return the words and the noun forms for that one number together, with no state kept between calls.

Today `NumToArabic` returns only the words. Along the way `SetNounForms` writes `g_moneyNounForm` and `g_partNounForm`, which `MoneyNounForm()` and `PartNounForm()` then expose. For `NounForm::Unchanged`, `SetNounForms` returns without touching anything, so the globals keep whatever an earlier call put there. On the non-digit path, `AppendArabic` even catches `ChequeError` so it can record the form chosen before the failure, then rethrows. The existing test `conversionErrorKeepsNounForms` fixes that leak in place: it expects "دراهم" from a previous "5" to survive a failed "2147483648". Any thread or any later cheque can see these values.

My plan is to make `AppendArabic` return the `NounForm` it computed and drop the globals, the accessors and the try/catch. Mapping a form to a name moves into a pure helper, `NounName(form, currency, part)`, which returns an empty string for `Unchanged`. `NumToArabic` then returns a small struct holding the words, the money noun and the part noun. I could keep the accessors and make them thread_local, but the cross-call leakage would remain. The result of a conversion should be its own.

Apart from that test, the one place that relies on the carry-over is `AmountToWords`. There, a fraction that chooses no form is probably meant to reuse the integer's form, so the sentence still reads correctly. I'll keep that carry-over on purpose but limit it to one sentence. A local `form` starts at `Unchanged` and is updated only when `AppendArabic` returns something else. A lambda appends the space and `NounName(form, currency, part)`, which replaces the three repeated append blocks. In the only-sub-units branch, and for the integer, the local starts at `Unchanged`. A number that chooses nothing there now gets an empty noun instead of a stale one from an earlier cheque. That is the intended change, but I should check that `AppendCollapsed` with an empty string doesn't leave a stray space that other code depends on. A standalone `NumToArabic` whose number chooses no form now yields empty nouns, and the header comment should say so.

The header declarations change to match: the accessors go, and the detail header gains the new `AppendArabic` signature and `NounName`. Any other caller of the accessors or of the old `AppendArabic` signature still needs a look. In the tests, the data-driven case should read the words and both nouns from the returned value. The error test is reduced to checking that "2147483648", "" and "1x3" still raise `ChequeError`, because no state survives a failure any more.